When the caller of the parallel deflate waits for a result, it compresses any queued block itself, however large. With large blocks this stalls reading and writing, and the worker threads sit idle waiting for new blocks. The caller should only help where helping does not slow the pipeline.

In TDeflateParalelo::Proximo, while the block it wants is not FPronto, the caller takes the next block from FFila and compresses it itself. It sleeps on FHaPronto only when the queue is empty. The comment explains why: with many small files, waking up for each one costs more than compressing it. But the caller is also the one that reads input and writes output. If it picks up a large block, the threads drain their two in-flight blocks each (cBlocosPorThread) and then wait for work the caller cannot feed them. I limit helping to small blocks. If the front block's FTamanho exceeds a fixed threshold, which I set at 64 KiB, the caller waits on FHaPronto as if the queue were empty.

I check only the front of the queue, because that is the block the caller would take. A block of exactly the threshold size still gets compressed by the caller, since the comparison is strictly greater. Waiting stays correct because a thread will take that large block and signal FHaPronto. The threshold is probably worth revisiting if block sizes elsewhere change. A test should confirm that large-block inputs still finish and produce output identical to the serial deflate.